Whether a statement reads standard input, in FROM or in a JOIN, is currently judged again from the table text. That can disagree with how the parser understood the statement. The statement shape should take the parser's own decision, so only a bare stdin or - counts as standard input.

Today describeClauses carries its own is_stdin lambda. It compares query.source and each JoinClause's table against "stdin" and "-" and sets from_stdin and joins_stdin from that string check. The parser now records the decision itself: ParsedQuery gains from_stdin and JoinClause gains is_stdin, each documented as "a bare stdin or -". So the string comparison here duplicates that decision and could drift from it. A quoted path that only reads "stdin" after the quotes are removed, for example, may be a file the parser did not treat as input. Taking the flags directly makes describeClauses follow the parser's grammar-level decision.

I drop the lambda and read query.from_stdin and join.is_stdin. The remaining fields (has_joins, has_group_by, distinct, select_star) stay as they are. I still need to check that every path that builds a ParsedQuery sets these flags, because any builder that fills source but leaves from_stdin false would now report a file. Tests should pin down three cases: a bare stdin and a bare - in FROM and in a JOIN are standard input, and a quoted 'stdin' or '-' path is not, if that is how the parser now reads it.